Two transfers, or a transfer and a database update, can work on the same memory card at once. One can rebuild the index while the other is still copying, so the player's index ends up describing a half-copied card. A transfer should refuse to start on a memory that another run is using. The user should get a clear "memory busy" message in that case.

Separately, the transfer only recognises a memory by its place under the volumes folder. Callers and tests should also be able to name the memory's top folder directly, and a folder outside that memory should be rejected.

Today `MemoryTransfer::run` calls `destinationFor`, which trims trailing slashes, refuses the system disk, and maps a memory's top folder to its "songs" folder, creating that folder when it is missing. `run` then copies the songs. If anything was copied, it updates the index at `rootOf(result.destination)`. Nothing stops a second run from doing the same to the same memory at the same moment. The index update can then read a memory whose copy is half done, and the player shows only what its index lists.

The fix is to hold an exclusive lock on the memory across both the copy and the index update. Taking the lock only around the index step would not be enough, because another run could index between our copy and our update. Taking it before `destinationFor` also makes sense, since that call can create "songs" on the card. The lock needs the memory's top folder before anything else happens, so I split the root lookup out of `destinationFor` into a helper, `memoryOf`. When no memory root is given, it keeps today's rule: refuse the system disk, otherwise use `rootOf(folder)`. When a `memoryRoot` is given, it trims that root and requires the folder to equal it or to lie under it. Otherwise it returns a new `ResultOutsideMemory`.

The prefix check needs care. I compare against root plus "/" so that "/CARD2" does not count as inside "/CARD". When the root is "/" itself, the prefix stays "/", and trimming never reduces "/" to an empty string. `destinationFor` keeps its old two-argument signature as a wrapper that passes an empty root, so existing callers are unaffected. Its top-folder test becomes `folder == root` instead of `isRoot`, so that it also works with an explicit root.

`run` stores the root in a new `Result::root` field and builds a `MemoryLock` on it. If `busy()` is true, it returns `ResultBusy` without touching the card. The index update then reuses `result.root` instead of recomputing it from the destination. `MemoryIndex::update` apparently now returns a result enum and not a bool, so here and in `MainWindow::updateTamselIndex` I compare it with `MemoryIndex::ResultDone`. The index code probably takes the same lock itself. If so, holding it here while calling update could make the index run see the memory as busy and fail. I still need to confirm that the lock is re-entrant for the same process, or that the index path is told the lock is already held.

In the window, `ResultOutsideMemory` cannot really occur, because the window never passes a memory root. I map it to the system-disk warning so the switch stays complete. `ResultBusy` gets its own warning telling the user a transfer or database update is already running on this memory and to retry when it finishes.

The window test should add a "memory busy" row. It holds a `QLockFile` on the card's lock file, named by `MemoryLock::fileName()`, then transfers into a folder on that card and expects the busy message. That check pins the lock path and makes sure nothing is copied. Unit tests for `destinationFor` with an explicit root should also cover: the root itself, a folder inside it, a sibling whose name shares the prefix, trailing slashes on both folder and root, and the "/" root.